Decoding a dict whose keys are float NaNs, or tuples holding a NaN at any depth, charges those keys against the key-comparison budget as though they could collide with other keys. Such a key equals no other key, so a dict with many of them can be counted as costly, and perhaps rejected, when it is not. NaN-bearing keys should not count toward that budget.

In `dict()`, whenever `budget_` is set, every decoded key goes into `keys` with its hash, `costly_parts` and `comparison_weight`. That list is how the decoder bounds the work the host would spend comparing keys whose hashes meet, for example big ints or Decimals built to collide. A NaN never compares equal, and the new comment says a NaN-bearing key is hashed as itself, so it meets no other key. Counting it probably just adds weight that no comparison will ever spend. Tuples matter too, because a tuple that holds a NaN inherits the same property.

I am adding a small recursive check, `holds_nan`, that returns true for an exact float that is NaN and walks exact tuples. It stops at depth 64, the same cap `costly_parts_at` uses, so a deeply nested key costs a bounded walk. Subclasses of float or tuple are not treated as NaN carriers and stay in the budget, which errs toward counting. Only the budget bookkeeping is skipped: the key still goes into `pairs`. A test should decode a dict with many NaN keys, and with tuples holding NaN, under a budget and confirm it succeeds. It should also confirm that colliding big-int keys are still counted.